The firewall options meant for pkexec currently accept values and extra arguments, so the program can end up starting fully as root under pkexec. Also, on a machine without a display, such as during package removal, a firewall-only run wrongly announces that the page is being served to a browser.

Today the desktop main calls ParseCommandLine with only the arguments, program name and browserMode, and the parser treats add-firewall-rules and delete-firewall-rules as ordinary booleans that take "=true"/"=false". polkit pins only the program and its first argument, so anything after the option rides on the user's consent. A repeated option set to false could start the whole program as root. The parser is changing: a firewall option must be the whole command line, and a process pkexec started as root accepts nothing else. It now takes a rootUnderPkexec argument, filled from StartedAsRootByPkexec, which checks PKEXEC_UID. Here I only need to pass that argument. The browser-mode main already passes it.

The second fix is the no-display branch. It prints "No display: serving the page to a browser instead." and then calls RunBrowserMode, which, when given a firewall option, changes the firewall and returns without serving anything. I keep the call but skip the message when addFirewallRules or deleteFirewallRules is set. I check the parsed options here rather than moving the message into RunBrowserMode, because that function is probably shared with the browser binary. That needs a look. Tests should pin down four cases. A lone option sets exactly one flag. An option with a value or any other argument exits with status 2. rootUnderPkexec without a firewall option exits with status 2. And no message appears on a headless firewall run.